Merging the two sorted comment runs into a large comment list is slow on fresh memory. The thread doing the merge pays for every first touch of a new page, and on a virtual machine these faults are most of what new memory costs. When conversion threads are enabled, that cost should be moved to another core. It must not run far ahead of the merge, which releases source memory as it goes, so peak memory stays about the same. Where the kernel or the platform cannot help, the merge should behave exactly as it does today.

Today `AppendRuns` copies from `front` and `back` into `list` and calls `run.Release` every `kReleaseEvery` elements, which is one huge page's worth of `LoadedComment`. `ReleaseHugePages` hands those bytes back with `MADV_DONTNEED`. Every destination page is faulted in and cleared by the merging thread itself, at the moment it first writes there. I want a helper thread that faults the destination pages in just before the writer reaches them.

To fault pages I use `madvise` with `MADV_POPULATE_WRITE`. Touching the pages from the helper would be a data race on memory the writer is filling, while populate-write does not change the contents. Before Linux 5.14 that call fails, so the helper simply exits and the writer faults its own pages, as before. If `std::thread` throws `system_error`, I catch it and carry on the same way. The helper stays at most `4 * kHugePageBytes` past the last reported position, because faulting the whole range at once would undo the memory saved by releasing the runs. It works in steps that stop at each huge-page boundary and starts from `begin` rounded down to the system page size. It blocks all signals so they are delivered to the working threads. It waits on the atomic `written_` instead of spinning. The destructor sets `stop_`, bumps `written_` and notifies, so a helper parked in `wait` wakes up and the join cannot hang.

On the calling side I only create the helper when `ConversionThreadsOn()` is true and `list.capacity()` already covers the final size, since a reallocation would move the buffer the helper is faulting. I report progress from inside the existing release lambda. Tests should check that merge output is unchanged with the helper on or off, that an empty range or a helper that never hears from the writer still shuts down promptly, and that a failed `madvise` is harmless.